The Data Matrix encoder works out its Reed-Solomon check-codeword encoder at run time, one block length at a time. Nothing confirms that every symbol size in the table has an encoder for its block length until that size is actually used. I want the full set of block encoders fixed when the program is built, and the build should fail if any size's check count is missing. The same encoder also keeps its own copies of the digit test and the GS1 "(AI)value" text. These should match the rest of the library. The output must stay byte-for-byte the same.

Today build_datamatrix_codeword_stream splits the symbol's check codewords evenly across its blocks, which gives a per-block count e of size.ec_codewords / size.blocks. It then asks gf256_block_encoder(GF256_12D, e, 1) for a reference to an encoder and runs it on each interleaved block with stride b. That call probably builds or looks up a generator polynomial at run time. Nothing ties the set of e values that can occur to the DATAMATRIX_SIZES table. If a size has an unusual e, the gap only shows up when someone encodes at that size.

The check counts per block are fixed by the standard (ISO/IEC 16022, Table 7): 5, 7, 10, 11, 12, 14, 18, 20, 24, 28, 36, 42, 48, 56, 62 and 68. They are all known ahead of time, so I can have the compiler build one constexpr set of encoders over GF256_12D with first root 1, using the RsBlockEncoders template. I then index that set by e in place of the runtime lookup. A static_assert using std::ranges::all_of over DATAMATRIX_SIZES checks that every size's ec_codewords / blocks is contained in the set. That turns a missing entry into a build error instead of a runtime surprise. I prefer this to keeping the runtime call and adding a unit test that walks every size. The size table and the list of counts live next to each other, so the compiler is the cheapest place to check they agree. It also removes any run-time cost on the first use of a size.

The edge cases are about the indexing. DATAMATRIX_BLOCK_ENCODERS[e] must only ever see a value the assert has vouched for. Since e is computed exactly the way the assert computes it, every reachable size is covered. The encoder now comes back as an RsBlockEncoder by value, not a reference. That is fine as long as it is a small handle, which I still need to confirm. The per-block data count (data_count - k + b - 1) / b, the interleaving stride and the check-codeword offsets are unchanged. With the same field and first root, the check codewords should come out identical.

While I'm in this file, I'll drop its private is_digit in favour of the shared is_ascii_digit from core/text.h, so the digit-pair rule in encode_datamatrix_ascii uses the same test as other encoders. The GS1 Data Matrix path builds its "(AI)value" human-readable string by hand. The GS1-128 path in the Code 128 encoder has its own append_ai_and_value doing the same thing. Both should call one shared gs1_human_text / append_gs1_human_text pair instead. That also makes Gs1128 return its Code128Data in one expression. The Ean14/Sscc18 branch keeps appending a single AI and key through the shared helper.

The rest is formatting. I'll fence the corner_shape coordinate table with clang-format off/on so its hand alignment survives. I'll reflow the wrapped signatures and long lines to the formatter's column, and do the same in the header declarations of build_datamatrix_codeword_stream and encode_datamatrix_ecc200. Other touched files get the same kind of tidy. The DataBar code gets clearer parameter names, and the DataMatrixMapping constructor parameters are renamed so they no longer shadow the rows and columns members.

For tests, the key thing to pin down is that full codeword streams, including check codewords, for a spread of sizes stay the same as before. That should cover a single-block square size, multi-block large squares and the rectangular sizes. Ideally every entry in DATAMATRIX_SIZES would be checked. The human-readable text for GS1 Data Matrix, GS1-128, EAN-14 and SSCC-18 should still read "(AI)value" for each element. A digit-pair case such as "1234" should still compact into two codewords.